The test host's instance clips carry no pixel depth or components, so a plug-in asked to render through the test host has no clip format to read. Instance clips should report a format by default, float RGBA, and tests should be able to set other formats.

In TestHost::makeInstance each descriptor clip is copied straight into the effect as a HostClip, so the instance clip has only the properties the descriptor had. A descriptor declares supported components, but it does not say which depth and components the host's clip is carrying right now. A render action, which HostedPlugin now sends, makes the plug-in ask its clips for kOfxImageEffectPropPixelDepth and kOfxImageEffectPropComponents. Those lookups would fail or return nothing.

I define both properties on every instance clip right after copying it: kOfxBitDepthFloat for depth and kOfxImageComponentRGBA for components. I do this on the instance and not the descriptor, because the format belongs to the host's current state and not to the plug-in's declaration. Tests can then overwrite the values to play other formats. The component constants now come from OfxImage.h rather than the local header, which now includes OfxImage.h itself; this probably still needs a check. A test should confirm that a fresh instance reports float RGBA on every clip, and that overriding the values changes what the plug-in sees at render time.